A drop from another program into the editor should keep the person's selection. That should hold both when the editor is freshly opened and after one of its option lists has changed, for example when a font is added. In that case the editor removes its listeners and puts them back, and the selection must still survive the drop. Today only the freshly opened editor is tested, so a regression in the re-attached case could go unnoticed.

The test dropFromElsewhereKeepsTheSelection sets the contents, selects "Start" with the keys, and checks that a drop from outside keeps that selection. It runs only on an editor as it was opened. When a list of the editor's options changes, the editor takes its listeners off and puts them back. If the drop handling relies on state tied to those listeners, a second attach could lose track of the selection, or double it, without any test failing. I am guessing at the failure mode. I still need to check the listener code itself.

Rather than writing a second test, I am making this one data-driven with a bool column, optionsSent, and two rows. In the "after a font was added" row, the test calls editor().Fonts()->Add("Zeta"). It then uses QTRY_COMPARE on the page's editor.core.options.font to wait until Zeta is present, so the re-attach has really happened before the contents are set. That needs the TesseraEditorFonts header included. Everything after that stays the same, so both rows pin down the same expectation about the kept selection.